Importing an old file converts any file whose first line holds a BEL, even a binary one. A zip-based document that happens to have a BEL early on gets rewritten over the original: BELs turn into tabs, line ends are changed, and everything after a 0x1A is dropped. Only real old-format text files should be converted. Binary files must be left exactly as they are.

Right now the old-format test is only whether the first line holds a BEL. The conversion then turns BELs into tabs, ends every line in CR LF, and treats a 0x1A as the end of the text. A zip header like "PK\x03\x04" followed by a BEL before the first CR LF passes that test, so the file is converted and truncated at its first 0x1A. The existing test even accepts "c\x1Ad\r\n" being cut down to "c\r\n". I want a second gate: the file must read as text, meaning it has no NUL anywhere and no 0x1A before its last byte. A DOS end mark as the very last byte is still ordinary text. A 0x1A with bytes after it means the file was cut off, or is binary. The check has to hold across read chunks. A 0x1A that ends one chunk only counts as the end mark if nothing follows in later chunks.

In this test file, the end-mark case keeps only the form where 0x1A is the last byte. I add two untouched cases: a 14-byte zip-like file containing NULs, and "x\ay\r\n\x1Az\r\n". Because of the embedded NULs, the untouched array becomes std::string built with an explicit length, and the loop takes each entry by const reference. I rename the test to say that only a text file whose first line holds a BEL is converted.